In a repeated write run the command-line tool treats every failure the same way. Pressing Enter with no radio on the cable counts a failed radio and logs a row. A different device answering is reported only as "Fail connect with transceiver." Only Ctrl+C ends a run cleanly: a kill or a closed terminal leaves the radio in hand unlogged. The tool should say plainly when no radio answered, without counting or logging it. It should name a foreign device as a failure. SIGTERM and SIGHUP should end the run as Ctrl+C does and be named in the message.

Today the bench test for a repeat run puts a silent simulator in the middle of three radios and expects it logged as failed with the engine's sentence "Fail connect with transceiver." That pins down the behaviour I want to change. A silent cable in a repeat run usually means the operator pressed Enter before plugging the next radio in. Counting that as a failed radio skews the summary and leaves a spurious row in the CSV log. A device that answers with something other than an MX-615 identification is a different case: something is there, and it refused to be written. That is worth a failed row, with a sentence that says so rather than the engine's generic one.

So I am splitting the two cases in the tests. The three-radio test now uses a simulator started with "--wrong-ident" for the middle radio. It expects stderr to carry "Another device answered on <cable>: its reply is no MX-615 identification; nothing was written to it." The log row should start its reason with "Another device answered". The summary stays "3 radios: 2 written and verified, 0 differed, 1 failed." and the backups still hold only the two real radios. If the simulator lacks that option it still needs adding, probably alongside the identification reply it already sends.

The silent case gets its own test. It writes one radio and then presses Enter on a silent simulator. I expect "No radio answered on <cable>: nothing was written, and no radio is counted." and a fresh "Waiting for a radio on <cable>" prompt. Then SIGINT at that prompt ends the run. The summary must read "1 radio: 1 written and verified, 0 differed, 0 failed.", the exit status must be 0, and the log must hold only the header and one row. That pins down three things. The uncounted radio stays out of the log. Ctrl+C at the prompt behaves like q. The status comes from the radios' results, not from the interrupt itself.

For signals, the interrupt scope today installs a handler for SIGINT alone and restores a single saved action. I am catching SIGINT, SIGTERM and SIGHUP with the same handler, without SA_RESTART, so a terminal read still breaks off. I am saving and restoring all three previous actions. The handler records which signal arrived, so the message can say "Interrupted (SIGTERM)" or "Interrupted (SIGHUP)" and fall back to Ctrl+C. I prefer this to a separate path per signal. Ending the run is the same act whatever triggered it, and the existing bookkeeping for the radio in hand, its log row and the summary should apply unchanged.

The interruptedWrite data table gains a signal column. The existing rows keep SIGINT, and the kill uses the fetched signal. I add a SIGTERM row mid-write without repeat, expecting "Interrupted (SIGTERM). The write stopped after frame". That probably relies on the job knowing the frame total for the writing step. I also add a SIGHUP row on a silent radio in a repeat run. The logged text for a partial write becomes "interrupted: partly written (holds part of %1)", which matches the other outcome words, so the existing "frames sent" row changes with it.

I also need to check the text the tool prints when the port cannot be opened. The engine sentence there should become a plain "could not be opened" line. Other tests that matched the old "Fail connect" wording probably need the same update.